If building the transfer package fails with an exception, the FTP form stays stuck in its busy state. If the user stops or closes while the package is being built, listeners never learn that the transfer ended. The window should return to idle in both cases, and the stop case should report that the transfer did not succeed.

In ButtonAceptarClick, package building runs through operations_.buildPackage with a keepResponsive callback. Nothing guards that call. If it throws, the exception leaves the handler with phase_ still busy and the transfer never stopped, so the form stays locked. The stop path resets phase_ to Idle and calls stopTransfer, but it returns without signalling. Anything waiting on transferFinished probably hangs or never updates.

I'll wrap only the build call in a catch-all that sets phase_ to Idle, calls stopTransfer, and rethrows. A guarded handler higher up probably reports the error, so I shouldn't swallow it here. That needs checking. In the stopRequested_ branch I'll emit transferFinished(false) before returning. A test should cover both paths. When buildPackage throws, the exception must still propagate and the form must be idle afterwards. When a stop is requested during the build, transferFinished(false) must fire and nothing may be sent.